When the editor starts and sweeps up runs that ended without cleaning up, it reports what became of their unsaved changes only on stderr. Those lines say where the changes were kept, that they could not be kept, or where the text still lies. An environment hosting the editor, such as a front end that does not show stderr, has no way to pass these messages on. The user may never learn where their lost work went. The same messages should be available to the environment so it can show them once.

Today two helpers report on recovered work. SayKept writes "the unsaved changes of" a name, then either "are kept in" a path or "could not be kept". SayLeft writes the could-not-be-kept message with a reason and the place the text is in. Both write only through Put, with the "vellumark: edit: " prefix. UnsavedCopiesRecover drives these for a dead run folder. Nothing records what was said, so the caller cannot relay it.

I'll collect the same words, minus the prefix, into a string vector, but only while a sweep is in progress. SayKept is probably also reached from signal-handler paths, and allocating there is not acceptable. A flag set by a small RAII guard at the top of UnsavedCopiesRecover limits collection to the sweep. The sweep runs on the main thread before any copy is armed, so no handler can be talking at the same time, and a plain bool and vector suffice. I considered returning the lines from UnsavedCopiesRecover, but it already returns a bool that callers depend on, and the messages come from nested helpers. A take-once accessor, UnsavedTakeSweepSaid using std::exchange, avoids threading a vector through everything. It gets declared in the header, whose comment spells out the hand-over-once contract. Callers that want to show the lines still need wiring.

A test should check several things. After recovering a folder with a broken record, the taken lines should match the stderr text without the prefix and newline. A second take should return nothing. Messages said outside a sweep should not be collected, and the guard should clear the flag even on early returns, such as when stat fails.